In the People view, unassigned blocks that lie wholly outside the displayed date range should not be drawn. They must still keep their place in the lane packing, so the lanes of the blocks that are drawn do not change when the range start moves past an earlier block. A lane layout that shifts with the range start makes the same project look different depending only on the view.

Unassigned blocks on a team line are packed into lanes by start, then end, then list position. The layout yields `placements` for drawn blocks and `line_counts` per team/dev key. I need to pin down what happens when `begin_date` falls after some blocks. The rule I want is that packing runs over every block in the project, and only afterwards are blocks wholly outside the range left without a placement. A block that straddles the start is still placed, with the part before the range cut off. The other way would be to filter blocks out before packing. That looks simpler, but the remaining blocks would slide into freed lanes whenever the range start moves, which is the instability I want to avoid.

The test sets up three overlapping API blocks in early March and a fourth moved into February, then starts the range on 5 March. It should check that the block before the range and the February block get no placement. The cut block should keep lane 1 and the inside block lane 2. The API unassigned line count should stay 3, and exactly two placements should exist. If the layout code filters before packing, it needs changing.